Several source files have drifted from the project's formatting style. Long lines run past the column limit, and some argument lists are hand-wrapped in ways the formatter would not produce, including in this benchmark helper's trip inserter and schema vacuum call. The code should be re-formatted to the agreed style, with no change in behavior. That keeps formatter checks clean and keeps future diffs free of whitespace churn.

In this file, `Insert` builds its ten parameter strings with several fields packed onto most lines. The formatter wants this braced list, which does not fit on one line, to put one element per line, so the current packing is probably left over from manual editing. The `Exec` call that runs `VACUUM ANALYZE` on TripLog, TripFlow and DtcFrame concatenates the schema into a long string. Its continuation is aligned in a way the formatter would re-indent. Both spots only need layout changes. The array still holds the same ten values in the same order, so `values[i]` keeps matching the placeholders. The SQL text stays byte-for-byte identical once the adjacent literals are concatenated.

I am running the formatter over the whole tree rather than hand-editing this file. That way the row builders, the CLI copy and info printing, the query helpers and the tests all come out consistent. Hand-fixing one file would just leave the next check failing. Because nothing semantic moves, no new test is needed. The existing suite and a build that passes the formatter's check mode are what confirm it, and I should glance at the string concatenations to be sure no space or semicolon is lost.